When a moment or sweep object is shared between threads, the first call that produces a NumPy array can fail. Examples are reading `azimuth`, `elevation`, `range` or `time` on a sweep, or calling `data()` or taking codes on a moment. The other thread gets a spurious "already borrowed" error even though neither thread did anything wrong. This happens because importing NumPy runs Python code and lets other threads run while the object's borrow is held. Every array-producing method and getter should work correctly under concurrent use from the very first call.

Today `md_data` and the `md_take_codes` template take an `ExclusiveBorrow` on the instance first and build the array afterwards, through helpers like `hand_over`. The sweep getters `sd_azimuth`, `sd_elevation`, `sd_range` and `sd_time` go through the generic `getter<SD, Fn>` adapter, which probably takes a shared borrow around the call. The first NumPy call in the process imports NumPy. That import executes Python code, and running Python code can release the interpreter lock or let another thread be scheduled. So a second thread touching the same object during that window finds it borrowed and gets an error that really comes from import timing.

The fix is to make NumPy ready before any borrow is taken. I call `ensure_numpy()` at the start of each array-producing entry point and bail out with the error it set if it fails. In the two moment methods that is one extra line at the top of the `guarded` lambda, returning `Outcome::raised()` on failure. For the sweep getters I don't want to change the shared `getter` template, because it also serves scalar getters like `num_rays`, `num_gates` and `nexrad_attrs`, and those have no reason to import NumPy. Instead I add a small `array_getter` adapter that calls `ensure_numpy()` and then forwards to `getter<Payload, Fn>`. Only the four array entries in `sd_getset` switch over to it. Putting the readiness call inside the helpers that build arrays wouldn't work, because by then the borrow is already held. A file-level comment explains the ordering rule so future array methods follow it.

I assume `ensure_numpy()` returns false with a Python exception set, and is cheap once NumPy is loaded. Its declaration and behaviour still need a check. If import fails, the caller now gets the import error without ever touching the borrow, which is cleaner than before. Other files probably hold array getters or methods too, and they need the same treatment, so I should search for every place that builds arrays from a borrowed payload.

A test should start from a fresh interpreter where NumPy is not yet imported, or at least where the module's NumPy setup has not run. Two threads should then hit array getters and `data()` on one shared object at the same time, and the test should assert that no borrow error appears. A simpler check: the array getters still return correct arrays, and scalar getters work without NumPy being imported.